The release tool's publish command accepts `--delete`, `--save-dir` and `--updater` values that the launcher will later refuse. Examples are a path that climbs out with `..`, an absolute path such as `/etc` or `/bin/sh`, and a name that reduces to nothing, such as `.`. A release built from these values is published anyway, and players cannot apply it. Publishing should stop at the start. The error should name the offending option and its value and say what is wrong, so nothing goes out that the launcher would reject.

Today `ParseOptions` in the release tool checks only a few things: that `--host` is given, that `--updater` is non-empty, that names convert to GBK through `ToNarrow`, and that packages exist. A delete order, save directory or updater name that is absolute or that escapes through `..` passes through to `files.cfg` and `delete_config.txt`. The launcher treats these names as paths below its game directory, so it refuses them. The fix is to check each of these options at parse time with the same rule the launcher applies. The tool should reuse the launcher's confinement routine rather than write a second, looser check of its own. Two separate rules would drift apart, and then the tool would again accept names the launcher rejects.

The check runs on the narrow GBK form, because that is what the launcher sees. The order is convert first, then confine. Each kind of name gets its own use: the updater is a file, the save dir is a directory, and delete orders are targets. Delete order keys may carry a timestamp suffix such as `/etc=20261212_120000`, so the check must apply to the path part only. On failure, the message should quote the UTF-8 value and name the fault, for example "climbs out", "is absolute" or "is empty", so the user can see which option to fix.

This test file needs new cases in `RefusesWhatTheLauncherCouldNotReproduce` that pin the exact message prefixes. Those cases are `--delete ../victim.txt`, `--delete /etc=…`, `--delete .`, `--save-dir ../up` and `--updater /bin/sh`. The existing publish test with valid delete orders and a new launcher should keep passing unchanged. A couple of long expressions also need rewrapping to the formatter's line width.